The receiver now tracks sessions of the other TUIO 1.1 profiles (2D, 2.5D and 3D blobs, and 2.5D and 3D cursors and objects), but the table draws none of them. Only 2D cursors and objects appear, so a sender that uses those profiles looks idle. Each of them should be visible. Blobs should show as their ellipse, sized and turned as sent. 2.5D and 3D cursors and objects should look like their 2D counterparts, with a cue that shows their height. Per-profile counts should appear under the status line. Busy tables must still repaint fast.

Today paintEvent draws received objects from m_receivedObjects, then simulated objects, then cursors from m_receivedCursors, anchors and pointers. Translucent glyph parts go through fillTranslucent. It composes the fill in a 96-pixel scratch image and blits it, but only when the painter's device is whole-pixel and the area fits. That check is computed inline inside fillTranslucent. The sink interface now carries itemUpdated and itemRemoved with a TuioProfile and a TuioItemRecord. I need storage for these: one QMap per item profile, kept in an array indexed by tuioItemIndex, plus update and remove methods. clearAll has to empty these maps too, or stale sessions survive a reset.

Blobs are the costly part. Each blob is an ellipse of w by h, scaled to the widget and turned by a. It needs a translucent interior and an opaque rim 3 pixels wide. Filling the rim as an odd-even band of its own costs a second antialiased path with two edges. In the scratch image with Source composition it is cheaper: I fill the outer ellipse opaque, then fill the inner ellipse translucent, and the interior replaces the rim colour in one step. So I pull the whole-pixel test out of fillTranslucent into a shared helper and write a rimmed counterpart. Blobs can be far larger than 96 pixels, so they get a separate 256-pixel scratch, created only once a visible blob needs it. When the device is scaled, shifted by a fraction of a pixel, or the blob is bigger than the scratch, the fallback fills the inner ellipse translucent in place and then the band opaque. That gives the same picture the slower way.

Blob input from the wire is untrusted. I take |w| and |h| and clamp each radius to 8192 so the path stays a size the painter handles. I skip blobs whose reach, position or angle is not finite, and I cull those wholly off the table, allowing for their reach. Blobs are drawn first, under everything else, because a large one would otherwise cover glyphs. Each blob is labelled with its session id. The existing 96-pixel scratch is then declared after the blobs instead of before simulated objects, since it is unchanged otherwise.

For 2.5D and 3D cursors and objects I reuse the 2D glyph paths and glow radii, and they keep their counterparts' colours. Blobs get their own hue from the sid. The depth cue is a ring that starts a small gap outside the glyph and grows with z. Beside it sits a bar whose track is faint and whose fill rises with z. z is clamped to 0..1, and a non-finite z counts as 0. The ring's growth is rounded to whole pixels so it can be drawn once per radius, step and colour as a sprite. The sprite is made at the painter's pixel ratio. The cache is thrown away when that ratio changes, or when it grows past a few thousand entries so a sender cycling colours cannot grow it without bound. Blobs with depth vary in radius, so their ring is filled in place and not cached.

The status area gains a line at y 42 listing nonempty profiles with counts, built from tuioProfileName. It stays empty, and is not drawn, while there are no such sessions.

Tests should pin down pixels. A 2D blob at the centre should show the blended interior inside, its own colour on the rim, and background outside. A quarter turn should swap its extents. A 3D cursor at z 0, z 1 and z 0.25 should check that the ring sits at the expected radius and that the bar's top and bottom pixels switch between track and full colour as z rises.